Pressing Escape in the About dialog does nothing today. The only ways to close it are the OK button or the title bar's close button. The Options dialog also has an empty title bar. Both feel broken to keyboard users and to anyone reading the window list. Escape should close About just as OK does, and Options should show "Options" as its title.

Right now AboutDialog overrides reject() with an empty body, so the Escape key is swallowed. The header comment says this is on purpose: only OK or the close button end the dialog, both with Accepted. About has nothing to cancel, so I'll keep Accepted as the result and let reject() call done(QDialog::Accepted). Escape then matches OK and the title-bar close. Removing the override would not do this, because QDialog's default reject() ends with Rejected. I also need to rewrite the header comment so it no longer claims Escape is ignored. For Options, NameControls() already sets an accessible name of tr("Options"), and a comment says the title bar is left empty deliberately. I'll replace that comment with setWindowTitle(tr("Options")) so the visible title and the screen-reader name agree.

The existing ToolsMenuKeysAndDialogs test closes About by calling close(), which skips the Escape path entirely. I'll change it to send Key_Escape to the dialog with QTest::keyClick and then check that the dialog is no longer visible. I'll also add a check that the Options dialog's windowTitle() equals "Options". The test's header comment needs to describe both behaviours.